The benchmark of event firing compares two things. One is the element firing onChange with a context to a script handler. The other is C++ calling the same script function directly. The whole gap between them appears as one number, so we cannot tell where a firing's time goes. We need to see what the context and its proxy cost compared with the rest of the event path. We also need to see the bridge's own share apart from the script engine's wrapping of that proxy. Then work on making short-lived context proxies cheaper can be judged against separate measurements.

Today Fire_Proxy loops over the element's firing of onChange with a context, which goes to a script handler. Fire_Bare has C++ call the same handler through Invoke(DISPID_VALUE) with three arguments. The difference folds together several costs: making the context, the proxy the bridge builds for it, the handler record and its retirement, and whatever the script engine does to wrap that proxy when it passes it in. Only the sum can be read from these two. Meanwhile the proxy is changing so that proxies of one interface share the type-library members and make their own entry only when a member is named, looked up by dispid, or enumerated. That work is aimed at short-lived proxies like event contexts, so I want measurements that isolate exactly that cost.

I'm adding two variants next to Fire_Proxy rather than restructuring the existing ones, so the old numbers stay comparable. The first fires onChange through fireWith with a null context. The difference from Fire_Proxy is then the context and its proxy. The second attaches a handler written in C++ to the widget's onClick. It does this through IHostObject::AddEventHandler, obtained by QueryInterface on the widget's dispatch, and then fires with a context. That keeps the bridge's work (context, proxy, handler record, retirement) and leaves out the script engine entirely. A counting IDispatch from the harness, CountedDispatch, serves as the handler, so this file needs its header plus the header that declares IHostObject.

For edge cases, the native handler must be removed with RemoveEventHandler under the same BSTR name before the name is freed and before Engine is torn down. Otherwise the element could call a handler object that no longer exists. The fire calls go through DoNotOptimize, as in the other loops, and items are counted per inner iteration with kLoop as elsewhere. The header comment at the top should mention the context-free firing, so readers know why it is there.

Each new benchmark needs a BENCHMARK registration after Fire_Proxy. There is no correctness test here as such. Still, the native handler's counter could later confirm that every firing actually reached it, which would catch a registration that silently failed. I should probably check that AddEventHandler succeeded rather than assume it.